Every note reader repeats the same steps: read the file, report a read failure, parse it, and give notes without a time of their own the file's time. The copies have drifted, so some readers overwrite a note's own time. All readers should behave alike.

Today ReadTomboyNotes loops over the note files. For each one it calls ReadSourceFile, returns ImportResult::Failed with the error, hands the bytes to ParseTomboyNote, and fills `modified` from FileModified only where the note left it invalid. The indicator-stickynotes reader does the same. The sticky-notes and applet readers assign the file time to every note unconditionally. That is the drift, and it clobbers any time those parsers may set. I want one shared step in the source-file module that reads, fails, parses and stamps only invalid times. All the parsers already take a QByteArray and a path, so a plain function pointer is enough.

Tomboy keeps its early return on the first failing file and still moves each note into the combined result. The header needs ImportedNote for the result type. Tests should pin a Tomboy note without a date getting the file's time, one with a date keeping it, and one unreadable file failing the whole folder.